Callers can call the date and time Try-encoders, like other Try-style functions across the library, and ignore the boolean result. When they do, they go on with an output that may never have been written. The compiler should flag any call that drops the success flag, so the mistake shows up at build time.

TryEncodeDate and TryEncodeTime report an out-of-range argument only through their bool result. If it is false, the TDateTime out-parameter is probably left as it was. A caller that writes TryEncodeDate(y, m, d, dt); and then reads dt gets a stale or uninitialized value, and nothing warns about it. The throwing forms, EncodeDate, EncodeTime and EncodeDateTime, already raise on bad input, so this problem belongs only to the Try forms. Marking them [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost. A runtime check or a change to the signatures would force changes on every caller.

This should match the rest of the Try family, so the same attribute goes on Variant::TryAs*, the field TryGetAs* virtuals and their overrides, TryStrToInt, TryStrToBool and TryUnixToDateTime. Once it is in place, every existing call site that drops the result needs a look: either handle the failure or add an explicit (void) cast if dropping it is intended. A test here is mostly a build with warnings treated as errors, plus a check that the encoders still return false on invalid input.